A chart that follows a data file cannot tell whether a run is still recording into it. When no rows arrive, the user does not know whether the instrument is only silent or the run has ended. Following should report whether another program is recording into the file right now.

Today RecordedFileReader can read new rows through readNew, bounded by m_followLimit via m_connection.withinLimit, but it cannot say whether anyone still writes to the file. The recording claims already hold that information. Each claim is marked as this connection's own or another's, so "another recorder holds it" is the right question. I'll add isRecordedInto on the reader, delegating to a RecordingClaim helper that reads the claims and looks for any that is not ours. The follower only calls it when readNew brought no rows, since arriving rows already prove recording.

The query must obey the same follow limit as readNew. Otherwise a hung server could block the follower here instead of raising ServerNotAnswering. When the limit is zero I call it directly, like an unlimited read. It must call connect() first, because it may run before any read. The follower should emit a change only when the state flips. A test should pin down that a claim held by another connection reads as recorded, that our own claim alone does not, and that a stalled server hits the limit.